When the journal window loads a party's books a second time, the open database is reopened in place and the settings are reread while the current book, grid model and cursor still point at them. If that reopening fails partway, the window is left with a half-changed database under a live book. What is wanted is that a failed load leaves the current book and its database exactly as they were, and a successful load swaps everything over at once. Also, a half-typed grid cell should be saved into the book before any button or print-menu command runs, including commands added later.

Today `Load` calls `OpenJournalBooks(entry_, global_, db_)`, which fills the `global_` and `db_` members directly, then takes the read-only flag from `db_` and builds a new `JournalBook` on `db_`. The settings notice goes into `settingsNotice_` for the first paint. The first load is fine. On a later load, `db_` and `global_` change while `book_`, the model, the cursor and any `printing_` still use them. If opening throws after `db_` has been touched, the old book is left on a database that is no longer the one it was made with.

I want opening to produce a separate object that owns the database, the settings and the notices, built next to the running one. That is `JournalOpening`. `Load` builds it and the new book in locals first, so a throw at either step leaves `opening_` and `book_` as they were. Only after both exist do I reset `printing_`, point the model and cursor at the new book, and then replace `book_` and then `opening_`. The order matters. `printing_` holds a reference to `*book_` and to the opened books, so it must go before either is replaced. The old book must be destroyed before the old opening it sits on, so `book_` is assigned first. The read-only flag, the `ReadOnlyNotice`, the settings notice, the item names and the printing inputs (`Books`, `Settings`, `PortraitSummary`) all come from `opening_`. The `db_`, `global_` and `settingsNotice_` members go away. The header needs `JournalOpening.h` instead of `Database.h` and `ModuleGlobal.h`.

The item-name read and the settings notice both go through `Say`. I still need to check that `Say` stays quiet when there is nothing to say, because the old code warned only when the read failed or the notice was non-empty. I am also removing the per-step try/catch in `FirstPaint` around `FillJournalHead` and `columns_->Set`. Before I do that, I need to confirm that neither of them can still throw a `Failure`. If one can, the error would escape the paint instead of being shown with a warning. `FirstPaint` now reads `opening_`, so it depends on `Load` having succeeded. The header comment already says the window must not be shown if `Load` throws.

For the typed cell, every command handler, and each print handler in the other file, starts with its own `cursor_->CloseOpenEditor()`. A new command could easily forget that line. Instead I wrap each connection: the button loop binds the member pointer into a lambda that closes the editor and then calls it, and the print-menu lambda does the same before `mnuPRINT_Click`. Then I drop the per-handler calls. `reject` is in the command table too, so it now also closes the editor first. That seems harmless, but I should look at what `reject` does with a pending edit.

A small piece of cleanup: `StatusText` and `NavigatorText` become inline in the header. The header then needs `QLabel` included rather than forward-declared.

Tests should pin down four things. A second `Load` that fails keeps the old book readable and the model still bound to it. A second `Load` that succeeds swaps the read-only state and the book together. Text typed into a cell and not yet committed reaches the book before `cmdUpdate`, a print button or a print-menu entry acts. A read-only database still disables the three update buttons at first paint and shows its notice once.